Several test sources and at least one implementation file do not match the project's configured code formatter. Some lines run past the column limit, some data-table rows are packed onto one line, trailing comments use inconsistent spacing, and binary operators sit at the start of continuation lines. Running the formatter rewrites these files, so every unrelated edit picks up noise and any format check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change to any test row, expected string or behaviour.

The test file for issue-list actions has data rows for the requester-change permission check, such as "team leader, requester left" paired with "tlm" and "서민준". Each row sits on one line with all its stream operands. Its QCOMPARE calls for RequesterForNumber, WorkScheduleText, TestVersionStatement and LeaderMemoStatement pack the call and a long QStringLiteral onto lines the formatter would break differently. The expected SQL strings are the longest. Their "update issues set … where idx = 42" fragments, together with the last_edit_dttm IF clause, run past the configured limit.

Nothing is wrong with what these tests check. The problem is only that the files disagree with the formatter's output. I want to fix this by running the formatter itself, not by rearranging lines by hand. A hand layout would drift from the tool again the next time someone formats on save. The layout the tool produces can look odd. For rows whose operands include adjacent string literals, it breaks before the second "<<" and aligns it under the first. Three of the long QCOMPARE calls become an opening parenthesis with arguments indented on their own lines. The QStringLiteral also gets its own break before the concatenated literal pieces. I accept that because it is deterministic.

The main edge case is that reformatting must not alter a single literal. The SQL expectations rely on adjacent string-literal concatenation, so splitting a literal is fine as long as no characters are lost or added at the seam. Escapes have to stay byte-identical, including the doubled quotes in "''A''" and the quadruple backslash. The same holds for the Korean text, such as "요청자 번호를 입력하세요." and "박선주". Those are multibyte characters, so the tool's idea of line width may not match what an editor shows. I will just take its result. Row names passed to QTest::newRow must stay unchanged, because they identify data rows in test output.

The same pass touches sibling files. In the attachment test, data rows break before each string operand that follows another string, and trailing comments move from three spaces to two before "//". In the editor-rules test, "developer, unconfirmed" is rewrapped and the "possible" row is broken. In the query-building source, kSelectAndSource moves its "+" operators to the ends of lines, and a stray blank line before DateClause goes away. The query text assembled there must end up identical. Only the operator placement and line breaks should differ. Whatever else the tool rewrites in the project probably belongs in the same sweep, so I will run it across the tree and not file by file.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes with the same rows and the same expected values. That includes the four permission rows, the rejected inputs "0", "3", "", "2a" and "-1" for RequesterForNumber, and the exact SQL strings. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable.